The gate-run tests that fly the whole program with the pilot repeat frame-exact rules: the event starting at z 3000 and 4500, the caution's 255 updates, and the stone stopping once it passes 210. These rules are already pinned by the gameplay suite, so the end-to-end tests break whenever any of that timing is tuned, even though the flight itself still works. There are also two near-duplicate ways of recording a flight and of finding its event start, clears and second gate. The tests should check only what a whole-program flight shows, and share one description of a flight.

Today the first test, SevenGatesTypedFromTheDumpReachTheNextStage, flies the pilot through `FlyPilot` and then checks several precise rules. The first update that begins at z 3000 or more starts the event. The caution holds for 254 frames and clears on the 255th. The next event begins across z 4500. The second test checks that the failing stone had just passed approach 210. At the end, the first test copies its frames, keys, event start, clears and second gate into a separate static `FirstRun` so the second test can replay the flight. When the second test runs alone, as CTest does with one process per test, it rebuilds the same five fields by hand. It also has a long `done` lambda that scans for a waiting-to-cleared change, which repeats what `GateChanges` already does.

The problem has two parts. The frame-exact assertions belong to the gameplay suite, and keeping them here means every tuning change has to be made in two places. On top of that, `FirstRun` and `PilotedFlight` are two structs for the same thing, and the code that derives eventStart, clears and secondGate exists twice, once in each test, so the copies can drift apart.

I'll merge the two structs into `PilotedFlight` and give it eventStart, secondGate and clears. `FlyPilot` will fill those fields once, from its own frames: eventStart is the first frame with a gate, clears comes from `GateChanges` with `GATE_CLEARED`, and secondGate is the first waiting frame after the first clear, computed only when clears is not empty. A static `FirstFlight()` takes the place of `SevenGateRun()`. The first test assigns its flight straight into that static, so nothing needs to be copied at the end. The second test assigns into the same static when it runs alone. Its stop condition shrinks to crashed, or at least one clear plus a waiting gate now. I'm also moving the anonymous namespace's closing brace down so `RecordKeys`, `PilotedFlight`, `FlyPilot` and `FirstFlight` all sit inside it.

There is an edge case in how the first test reaches the static. Because it assigns before any asserts, a failed first test still leaves a flight in the static. The second test only re-flies when secondGate is below zero, so it may replay a flight that crashed. I want the second test's guard to keep asserting an empty error string and no crash on its own fallback path. It should still assert secondGate is greater than zero, which also covers the case where clears stayed empty.

Then I drop the removed checks. The z 3000 and z 4500 bracketing goes, along with the caution loop and the 210 bracketing. A comment will point to the gameplay suite for those rules. Once the caution loop is gone, `FrameRecord.caution` and its read of `g["caution"]` have no users left, so both go. I'll keep `ASSERT_GT(start, 2)` and the level checks. The "second after next" check becomes a soft `EXPECT_GT(second, next + 2)`, since nothing indexes frames by `second` anymore.

What the tests still pin down is what only the whole program can show. There is no crash, and the start level is 1.0. No typed arrow moves the stone closer. There are exactly `GATE_COUNT` clears, each paying level times 100 plus the 2/30 per frame, and no failures. After the seventh gate the level is 1.5, and a later event follows. On replay the score and z match up to the second gate, the untyped stone fails once and stops, and then the ship crashes into it.